The monthly account debit/credit report screen still builds its own copy of everything the account lists share. It sets up its own delayed search timer, its own key and mouse watching for the search box and group combo, its own close button and close handling, and its own show-or-raise logic. The account list was moved onto a common list-screen foundation, and this report should follow. The screen must behave exactly as it does now: same name and title, typed search after a pause, group list refreshed on click, column layout saved on close. The report should simply stop carrying a second copy of that plumbing.

Today TfrmCariAylikRapor1 derives straight from QWidget. Its constructor sets the object name "frmCariAylikRapor1" and the title by hand, names the AdoCariRapor query with setObjectName, and makes a 500 ms one-shot timer through listeparts::aramaZamanlayicisi that is wired to tmrAramaBaslatTimer. Its eventFilter restarts that timer on a key release in EdtAraBul and calls listeparts::grupListesiniTazele when cbAra_GrupList gets a mouse press. closeEvent calls fnk_FormClose, which saves the DBGCxCariHareket layout with "KAYDET". btnKapatClick calls listeparts::listeyiKapat. fnk_ShowForm maximizes, raises and activates the window when it is already visible, and calls show() otherwise. TfrmCariListele carried the same set of pieces, and it has moved onto a shared base named CariListeEkrani, declared alongside the listeparts helpers.

The problem is only duplication, but duplication of behaviour that has to stay the same in every list. The cheapest fix would be another helper function in listeparts, as aramaZamanlayicisi was. But the timer, the event filter, the close event and the close button are all tied to the widget's lifetime and its virtual overrides. A free function cannot own those. A base class can. So I make the report derive from CariListeEkrani and pass it the object name and title. I drop the timer setup, eventFilter, closeEvent and btnKapatClick here, and the aramaZamanlayicisi helper goes away. For the query I use formkit::named, the way the account list now does.

For this to be a pure move, the base has to reproduce what I am deleting. It needs a single-shot 500 ms search timer that ends in this form's tmrAramaBaslatTimer, so that slot probably needs to be virtual in the base. It must restart that timer on key release in EdtAraBul and refresh cbAra_GrupList on mouse press. That depends on how the base reaches those widgets and on whether buildControls still installs the filter where the base expects it, so both need a look. Its closeEvent has to call fnk_FormClose, so fnk_FormClose has to be virtual there. Otherwise the grid layout silently stops being saved. The report's header changes too: the base class changes, and the declarations of the timer, eventFilter, closeEvent and btnKapatClick go.

In fnk_ShowForm I keep the maximize when the window is already visible and hand the rest to listeparts::listeyiGoster(this). That helper has to raise and activate a visible window and show a hidden one, as the current branches do. One ordering detail matters: the maximize must still come before the raise. An edge case is a close button whose handler was wired in buildControls to the now-removed btnKapatClick. That connection has to point at the base's close handling instead, or the build breaks.

A test should pin down the things a user notices. The object name and window title are unchanged. A key release in the search box starts a single search after the delay rather than one per key. A click on the group combo reloads its entries. Closing the window, by the button or by the title bar, writes the grid layout once. Calling fnk_ShowForm on a visible report leaves it maximized and in front, and calling it on a hidden report shows it.